Every time the locker-info dialog is prepared for batch entry, it makes two fresh digit-only validators for the start and end number fields. They stay alive as long as the dialog does. The dialog is probably reused, so they pile up. Batch entry should keep rejecting non-digits without leaving new objects behind on each preparation.

Right now `prepareBatch` loops over `m_first` and `m_second` and hands each a new `QRegularExpressionValidator` for `[0-9]*`, parented to that line edit. Replacing a field's validator does not delete the old one, and the parent keeps it. So each time the form is prepared, whether for batch or probably after the edit mode has taken the validator off, two more validators stay alive until the dialog is destroyed.

I'll build one validator in the constructor, parented to the dialog, store it as `m_digits`, and have both fields share it. A regex validator keeps no state per field, so sharing it is harmless. The header needs a `QValidator` forward declaration and the member. I will note there that the edit mode takes free text. I still need to check that the edit-mode path clears the validator rather than deleting it, because the dialog now owns it.

A test should prepare the batch mode several times and check that the fields' child counts do not grow. It should also check that both fields still reject letters and that the edit mode still accepts free text.